Two separate checks decide whether a name is a Windows device name: one for destination paths and one for package entry names. They have already drifted apart; only the destination-path check knows CLOCK$. So a name can be refused as a destination yet accepted as an entry name. I want a single definition that both places use, so they always agree on which names count as devices.

Right now this file defines its own case-insensitive comparison, EqualsAsciiIgnoringCase, and an IsDeviceName. That function strips everything from the first dot onward, trims trailing blanks and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. It also accepts COM or LPT followed by a decimal digit or a superscript one, two or three. The header exports that IsDeviceName, and DeviceNameIn uses it. Meanwhile safe_entry_name has a private IsReservedDeviceName built on SameName. It does nearly the same thing but leaves out CLOCK$. Two copies of one Windows rule are bound to diverge, and they already have. So I am removing both and having each caller use one IsDeviceName. It probably lives beside SameName in support/names.h, which safe_entry_name already includes.

This file and its header then need that shared declaration in scope for DeviceNameIn. The comment on DeviceNameIn keeps pointing to IsDeviceName by name. I need to confirm that SameName really ignores ASCII case the way EqualsAsciiIgnoringCase did. I also need to check whether AsciiUpper still has callers here once the comparison helper is gone. The shared version has to keep CLOCK$ and the superscript digits, so entry names gain the CLOCK$ refusal. The IsDeviceName cases in this test file move to wherever the shared function is tested. That test should cover extensions like "nul.tar.gz", trailing blanks as in "CON .log", mixed case, CLOCK$, and non-devices such as COM10, CONSOLE and "x.NUL". The DeviceNameIn test stays here.